The dialog boxes inherit none of the program's font choices and do not look like the system's own message boxes. They should use the system's message font where the system provides one, such as Segoe UI on current Windows. The main window should keep its own Tahoma-based font so its captions still fit their fixed places.

Right now this file defines windowFontFamily() for the main window. It returns Tahoma if that family is installed, otherwise DejaVu Sans Condensed, otherwise the platform's general system font. It checks only installed families through QFontDatabase::hasFamily, because fontconfig would silently substitute any name. The application object now has to set a font for the boxes, so font selection can no longer live only in the main window's file. I am moving windowFontFamily, with its fallback order and its comment, into a shared ProgramFonts header next to the box font. This file then includes that header and drops its local copy and the QFontDatabase include. I still need to check that nothing else in this file uses QFontDatabase.

Keeping two copies of the family check would let them drift apart, so I prefer the shared header. TApplication sets the box font as the application font. The main window keeps setting its own font, so its captions stay unchanged.

A test should pin down that the main window still picks Tahoma, or the condensed fallback when Tahoma is missing. It should also check that dialogs routed through a DialogSeam test handler are still intercepted.